The command line's numeric options and file loading should read a number the same way, through one shared strict rule. That rule should accept only the plain form with a finite value, read it only once, and leave a field untouched when the text is rejected.

Today `BuildInput` checks the text with `model::IsPlainNumber` and then calls `setText`. `setText` runs `FieldValue`, which checks the plain form a second time before `from_chars` reads it. Only afterwards does `BuildInput` test `std::isfinite` on the stored value. So the form is scanned twice, the finiteness check lives in the CLI, and a plain text that overflows, such as 1e999, is already written into the field before the error is thrown. File loading probably needs the same strict reading, so it belongs in the model.

I am turning `IsPlainNumber` into `PlainNumber`, which returns the number or nothing. Overflow still goes through `decimal` to ±infinity, and underflow to 0. `FieldValue` then just uses it. `InputParameters` gets one setter that rejects a non-plain or non-finite reading and returns false without changing the field. The CLI then no longer needs `field_value.h` or `<cmath>`. Tests should pin that 1e999 gives the existing error message and leaves the field alone, that +1.5e2 reads as 150, that blanks around the text are rejected, and that an underflowing value is accepted as 0.